Floating shapes anchored in a Word document's headers or footers are lost on import. Only shapes anchored in the main text come through. In poi-Bug50936_3.doc, for example, the title page header has a logo beside the school's that never appears. Header and footer pictures should float where their anchors place them, just as body shapes do.

At present the loader reads only the main-document shape anchor table (PlcSpaMom) from the FIB. It keys each anchor by its character position. Headers and footers keep their own anchor table, and nothing reads it, so a shape anchored in a header never gets a placement. My plan is to add the header table's FIB entry next to PlcSpaMom and read both tables in one loop. Header anchor positions count from the start of the header story, not the document. I'll offset them by fib.storyStart(Story::Headers) so they share one position space with the main-text anchors in the anchors map. I'm switching from assignment to emplace so that a colliding position doesn't silently overwrite an existing anchor. I'll still need to check that the header import path actually looks anchors up at absolute positions.

The test should cover two things. First, that the document's pictures float overall, counting runs whose attachment has a placement. Second, that at least one section header has a floating attachment. Otherwise the header table could be read and still never surface in a header.